Platform initialisation and teardown do almost nothing today. Choosing the SDL backend never actually brings up video, so a failure there is only noticed later and with no explanation. A headless run never loads its scripted input and cannot be stopped cleanly with Ctrl+C or a termination signal. Shutting down leaves timers running, unsaved settings, the main window and pending messages behind. I want init to really start the chosen backend and report why it failed. I want shutdown to release everything and leave a state that can be initialised again, and callers need a way to ask whether the platform is up.

Right now `init` only records the backend kind and sets `g_initialised`, and `shutdown` just clears that flag. The file includes SDL directly but never uses it to start anything. So an SDL run proceeds as if video worked, and a headless run has no script loaded and no signal handling. Init also has no way to explain a failure. I'll add a `std::string* why` out-parameter, which means every caller of `init` needs a look and probably an update. I'm also adding `isRunning()` for callers outside the internal namespace.

I'd rather keep SDL behind the backend file than call SDL here. So I'll declare `sdlStartVideo` and `sdlStop` as implemented in the SDL backend source, drop the SDL include, and track `g_sdlStarted` so shutdown only stops what was actually started. For headless mode I install SIGINT and SIGTERM handlers that call `internal::headlessInterrupt()`, which should close the window the way a desktop close would. After that I reset and load the script from the environment, and any failure reason is copied into `why`. Backend dispatch goes through `internal::ops()`, which picks `kSdlOps` or `kHeadlessOps`. Those tables have to exist in the backend files. A second `init` call returns true early and does not reinitialise.

`shutdown` has a specific order: stop timers, flush settings, destroy the main window if there is one, stop SDL, restore the default signal handlers (only if headless and initialised), reset the script, clear messages, and drop the flag. The handlers run in signal context, so it needs checking that `headlessInterrupt` does something minimal there. Tests should cover several cases: a bad script environment makes `init` fail with a reason and leaves `isRunning()` false; init, shutdown, init works again; shutdown without init is harmless; and a headless interrupt closes the window.